Sensor types are still handled as bare integers when reading the old channel table from legacy archives. Those values should become the typed sensor-type enum at the point they are read, so old files load with real types and comparisons stay type-checked.

When readOldChannelTable reads an old channel record, it reads the type word straight into an int. It then passes that int to oldChannel, whose signature also takes int type. Sensor::type has moved to the SensorType enum, as the tests now compare against SensorType::Door and SensorType::ExternalMinus90. That leaves this legacy path as a raw-number seam that either no longer compiles or quietly depends on an implicit conversion.

I will convert the word once, at the archive boundary, with fromStoredNumber<SensorType>(archive.readWord()). Then oldChannel can take a SensorType, and nothing below it sees a bare number. Casting inside oldChannel would also work, but it would leave the reader passing untyped data around. Stored values that match no named enumerator, like 130 in the sensor text tests, still need to survive. How fromStoredNumber handles them needs a look. Where the numeric form is still needed, such as OR-ing the type into a serial, storedNumber should be used. The test for the version-6 record should still find channel 5 typed as Door, with its limits unchanged.